The conversion benchmark does not time the real conversion. It copies the steps of ConvertJob by hand into its own main and laps a stopwatch between them. That copy has already drifted: it builds the engine arguments its own way and skips the output-file checks that ConvertJob makes around the engine run. Any further change to ConvertJob will widen the gap without anyone noticing. The benchmark should run ConvertJob itself and still report the same per-phase times, front-end memory, engine processor time and argument list, so that its figures describe the code users actually run.

Today bench_convert's main repeats ConvertJob step by step. It resets the command-line builder, spools the input, scans and rewrites the DSC header, adds the stored switches and the docinfo pdfmark, then calls RunEngine under an EngineErrorCapture. It laps the stopwatch after each step and samples memory and processor time just before the engine. The copy is not faithful. ConvertJob sizes its argv buffer differently and takes the output file's last-write time before and after the engine to work out pdfWritten. The benchmark measures neither. It only stays right as long as someone keeps the two in step by hand.

The fix is to give ConvertJob optional hooks instead of mirroring it. I add a ConversionObserver with one method, OnPhaseEnd(ConversionPhase), and a third parameter to ConvertJob. A small lambda calls the observer only when it is non-null. The phase ends match the laps the benchmark already takes: ArgumentsStarted after the output-file argument, Spooled, HeaderScanned after ApplyStoredDocInfo, HeaderRewritten, ArgumentsComplete after CopyArguments, and EngineFinished after pdfWritten is set. I considered having ConvertJob return a timing struct, but that would put a stopwatch and Windows counters into production code. A callback keeps all measuring inside the benchmark.

Some state was local to ConvertJob and the benchmark still needs it. The spooled byte count now goes straight into a new EngineOutcome field, spooledBytes, and emptyJob is derived from it. The argument list is no longer in a vector in main, so after the run I ask the builder for GetCount and CopyArguments. Nothing after the engine resets the builder, so it should still hold the final arguments. In the benchmark, a PhaseTimer stores one lap per phase in a six-slot array indexed by the enum value. At ArgumentsComplete it also samples the memory counters and process CPU, and at EngineFinished it takes the CPU difference. The includes for DocumentInfo, EngineRun and ErrorCapture can then go.

A few edge cases. ConvertJob's only early false return is a failed spool, so the existing "cannot make the spool file" message still fits. In that case only ArgumentsStarted has fired, and the benchmark exits before reading the other slots. The engine lap now also covers the two LastWriteTime calls and FileHasData, because EngineFinished fires after them. The engine time and engine CPU therefore include a little file I/O that the old copy left out. That is the honest figure for the real path, but it is a change in meaning. The six-slot array is tied to the number of phases, so adding a phase means resizing it. A static size check against the last enumerator would probably be a good idea.

Elsewhere, the header has to declare ConversionObserver, ConversionPhase and the new parameter, and EngineOutcome needs spooledBytes. Every other caller of ConvertJob needs a look. Either they pass nullptr, or the declaration gets a default so they compile unchanged. The file's opening comment also needs rewording, because it currently says the benchmark copies ConvertJob's steps.

A test should check three things. First, a recording observer sees the six phases exactly once each and in order on a successful run. Second, after a spool failure it sees only ArgumentsStarted and ConvertJob returns false. Third, a null observer behaves exactly as before. For the benchmark, the printed keys and the argument list should match what ConvertJob built. The phase laps should be non-negative and sum to no more than the total.